The well-formedness check for particle (PCL) files should also catch two particle sets that share a name. Today a file containing duplicate set names passes the check. Duplicate names make sets ambiguous when they are referred to by name, so shipped files should be rejected when this happens.

ExpectWellFormed reads the file through ReadPclFile and asserts that the list of sets is not empty. It then walks every section "P<i>". For each one it checks that the child index lies between -1 and the set count, and that the name stored in the ini is printable ASCII. Nothing compares names across sets, so two sets with the same name go unnoticed. Since sets are likely looked up by name somewhere, the second set would probably be shadowed without any warning.

I'll keep the check inside the existing loop. A std::set of the parsed sets[i].name values is enough, with an expectation on whether the insert succeeds, and that means adding the <set> include. I'm using the parsed name rather than the ini string so the check matches what the loader actually produces. The message should name the duplicate so a failure is easy to fix. Empty names count too: two sets with empty names will be reported. EXPECT rather than ASSERT keeps the other checks running after a duplicate is found.